The sound and common helper code lives in the flat namespaces `el_sound` and `el_common`. They should become nested namespaces under a shared `el` root, `el::sound` and `el::common`, so that engine code has one consistent hierarchy. Every caller, test and fuzzer should be updated to match.

The wave reader, the pack reader, the sound pack conversion code and the sound internals all open `namespace el_sound` and pull in `ByteSource`, `FileSource`, `SpanSource`, `OpenPackFile`, `UpperSjis` and others from `el_common`. I am renaming both to nested namespaces, `el::sound` and `el::common`. The C++17 nested-namespace form keeps each opening and its closing comment on one line. A using-declaration or `using namespace el::sound` inside `elSound::LoadPack` keeps working once the target is qualified. This is a pure rename: the reader logic, the size limits and the format-record handling stay the same.

The headless sound test still names `el_common::FileSource` and `el_sound::ReadWave`/`WaveData` when it reads back out.wav, so it would stop compiling. I only need to requalify those names. The WaveReader tests and the fuzz entry point need the same change. The existing tests already cover behaviour, so the check is simply that everything builds and those tests pass as before. Any remaining `el_sound`/`el_common` uses elsewhere in the project still need a search.